The delay panel source, and several related files on the delay page (the dialog, the alignment code and its command-line printer, the control-id header, and the page tests), do not match the project's formatter output. Short one-line function bodies, hand-aligned colour tables and comments, and line breaks are inconsistent with the rest of the code base. A formatter pass over these files rewrites them, which creates unrelated noise in later reviews and makes a formatting check fail. The files should be brought into the formatter's layout with no change in behaviour.

The panel code builds and works. The problem is layout. Several small helpers in the anonymous namespace, Ms and ValidChannel, and the SetEnglish setter have their whole body on one line with the signature. MarkerXFor and DelayAtMarkerX break their scale expression after the division's left operand. In DrawBackground, the call that draws each channel label is wrapped even though it probably fits within the width the formatter allows. In paintEvent, the one-line if that clamps textX runs past that width. When the formatter runs over the file, it changes each of these places, so the checked-in text and the formatted text differ.

The cause seems to be that these files were edited by hand, or under older formatter settings. The layout the formatter wants is consistent across the files. It puts single-statement function bodies on their own indented line. It breaks long assignments after the equals sign when the right-hand side then fits whole on the next line. It joins call arguments that fit. It moves the body of an overlong if onto the next line. The same rules account for the other files: MsText, Tenths and CDelayUpDown::SetPos in the dialog, the lambda connected to WheelStep, the trailing comments in the AlignedDelay and AlignmentError declarations and in the ids::delay constants, the Error message in the printer, and the QCOMPARE calls in the page tests.

I will run the formatter and accept its output instead of adjusting the files by hand. A hand edit would drift again the next time someone saves with format-on-save. I also will not turn the formatter off around the colour tables to keep their manual column alignment. kMarkerColours loses some of its extra padding after the commas, and I accept that. kLabelColours already matches the formatter, so it stays as it is. An exemption would be one more special case to explain for only a small gain in readability.

This change is whitespace and line breaks only. No token changes. The string "通道(CH)%1", the format "%.1fms", the kAxisStep value and the scale arithmetic all stay exactly the same. The early return when scale is not positive also stays. I need to make sure the formatter does not reorder anything, such as include order if sorting is enabled. It also must not alter the two adjacent string literals in the printer's Error call, because they are joined at compile time into one message. Moving the first literal onto its own line changes nothing about the text.

The other files listed above are in the same pass, so the whole delay page is consistent. Anything else the formatter would touch in the project probably still needs a look. I don't want to fold unrelated files into this change unless they belong to the same area.

No new test is needed, because behaviour does not change. The existing delay page tests still need to pass unchanged in meaning. Those tests include the drag test that sends the channel's delay as one step, the page-bar test, and the alignment test that marks channels out of range. Only their layout changes. The real check is that running the formatter again over these files produces no further changes, and that the build produces the same code.